The New prototype dialog (Ctrl+N) should ask for the new object's name and description. It should use the same boxes and code-page check as the "Name and Description" dialog, so both dialogs look and behave alike, and text the game cannot hold is refused before anything is written.

Right now ObjectTextsDialog builds its Name and Description boxes inside its own constructor. The object names Edit120 and Memo6, the accessible names, tab-changes-focus and the two form rows all live there. The code-page check is a private member of the editor, mayKeep. Neither can be reused by a second dialog. I want to move both out into free functions in this header. One adds the two rows to any QFormLayout and hands back the two widgets. The other checks both texts against the game's code page and shows the refusal over a given parent. A base dialog class would also work, but it is heavier than the new dialog needs, because it only shares the two rows and the check.

The editor's private mayKeep goes away, and its callers switch to the free function. The texts dialog then fills m_name and m_description from the returned boxes. A test should confirm that both dialogs expose Edit120 and Memo6 with the same labels. It should also confirm that a name the code page cannot hold is refused and the dialog stays open.